In the program window, deleting, cutting and copying the selected row each repeat the same steps. Each gets the selected row, returns early when nothing is selected or the row's menu does not offer that action, runs the editor action, and then refreshes. Having three copies makes them easy to let drift apart. The three commands should share one path, with behaviour kept exactly as it is today.

Today deleteSelected, cutSelected and copySelected each read canvas_->selectedRow(). Each returns if the row is negative or if editor_.menuState(slot_, row).enabledItem(...) is false for its own menu item (pmDel, pmCut, pmCopy). It then calls the matching pmDelClick, pmCutClick or pmCopyClick and finishes with afterEdit(). The only things that differ are the menu item and the editor call. I'll add one private helper that takes the editor::MenuItem and a std::function<void(int)>, runs the guard, calls the function with the row, and then calls afterEdit. Each command becomes a one-line lambda. I could have passed a member-function pointer to the editor instead, but a lambda is clearer and keeps working if a click call ever needs different arguments. pasteAtSelected probably works differently, since its neighbour selectedRowOrEnd falls back to the end, so I'm leaving it alone.

The header needs <functional>, plus a forward declaration of the editor's MenuItem enum with its int underlying type so the helper's signature compiles. I still need to check that this matches the real definition. Tests should confirm that no selection and a disabled item both still do nothing and skip afterEdit, and that an enabled item still calls the right click handler.